The settings file name is spelled out by hand in many places: programDir plus the literal "barkod_ayarlar.ini", or programDir plus kSettingsFile. Every tool, benchmark and form should find the settings file the same way, so that a change to its name or location happens in one place.

This main routine seeds a test database, writes the ERP connection settings into the ini file and then starts the app. It builds the path as programDir followed by the literal "barkod_ayarlar.ini". The forms do the same with programDir plus kSettingsFile from GeneralSettings, and the print benchmark also hardcodes the literal. If the file name or directory rule ever changes, these places can drift apart, and this seeding tool would then write settings the app never reads.

GeneralSettings is moving from app/ to common/ and gains filePath(dir), so every caller can ask it for the path. I could keep concatenating kSettingsFile here, but a single helper means nobody joins the parts by hand. It assumes programDir ends with a separator, as the current concatenation already does. This tool also registers the order-selection form, so it includes Teta_sql_siparis_sec.h. A test should check that the seeded ini sits where ErpSettings::read via filePath finds it.